Today `trq plot` and `trq export` only work on archive files named one by one on the command line. To look at a station over a stretch of time I first have to find out, outside the tool, which files in the archive cover it. I want to name a station, its channels (with wildcards), a start time and an optional end time instead, and have the catalog locate the data. I also want a way to see which catalog rows meet such a window, and where that station's data is continuous, missing or overlapping, before I plot or export anything.

Right now the command-line setup registers `plot` and `export` each with a positional FILE option marked required, and `check` is the fallback subcommand. A station and a time can't be expressed anywhere. The catalog connection exists only for export, where `--dsn`, `--user` and `--password` supply TBEGIN start times with their fraction of a second. The other side of this work is already moving: ExportOptions is getting a `selection` member of type SelectionArguments that is "used instead of `files` when it names a station". Plot is getting a selection path through RunSelection, ReadWindowSamples and per-run traces. CatalogStore is getting SelectRows and a read-only connection mode. What's left to do in this file is exposing all of that on the command line and dispatching two new subcommands, `list` and `avail`.

The selection flags are the same four everywhere: `--station`, `--channel` (wildcards, default shown), `--from`, and `--to` (optional, defaulting to the last sample). I'll put them in one helper instead of copying them four times. The helper needs to know one thing: whether the command has any other way to name its data. `list` and `avail` have none, so station and from are simply required. `plot` and `export` still accept files, so in that case station and from must require each other, and the FILE positional must exclude `--station`. Since FILE is no longer marked required, there is one case this doesn't cover: giving neither files nor a station. CLI11 would accept that, so the run side (probably RunSelection or RunPlot/RunExport) still has to reject an empty input. I'll check that those functions really do.

The catalog options also differ by command. `list`, `avail` and `plot` get their own `--dsn` plus the shared user and password options, bound to `selection.login`. The help text says that without them the catalog is found the way the converter finds it, through ./plq2trq.ini and then trq.ini. Export already has a `--dsn` bound to `exportOptions.login`. If I added a second `--dsn` to export, CLI11 would reject the duplicate name, so export keeps its own and I only extend its help text to say that a selection without it falls back like the converter. The export side will then have to pass `login` into the selection. That needs confirming in RunExport. `--data-dir` is only meaningful where samples are read, so plot and export get it and list and avail do not.

`list` prints the catalog rows of the selection in time order and takes `--json`. `avail` reports spans, gaps, overlaps and coverage, takes `--json`, and can also draw a PNG with `--plot`. Its `--width` uses the same 400–20000 range check as plot's. Both help texts state that exit code 5 means nothing was found. I'm keeping that as text, because I can't be sure which named constant in ExitCodes.h it corresponds to.

For dispatch, `list` and `avail` come after export and before the fallthrough to RunCheck, so `check` keeps working as before. Each needs its options object declared before parsing, next to the others.

Tests should cover the CLI rules. `list` without `--station` or `--from` must fail to parse. `plot FILE --station X` must be rejected. `plot --station X` without `--from` must be rejected, and so must `--from` without `--station`. `avail --width 100` must fail the range check. `export --dsn` must still parse alongside a selection. Each subcommand must reach its own Run function, with `check` still last.